The print part of the program is never set up when the program starts. Because of that, the printout settings window and the small dialogs that ask for the period, week, house, lane or product before a printout are never there. The Print menu entries in the main window do nothing useful. The printing machinery should be ready once startup finishes: it should use the open database connection, know the program folder and the current data file, and let a period be picked from the calendar by double-clicking.

CreateForms builds every window at startup through the Create helper. That helper makes the instance and registers its deletion so it is cleaned up later. It already creates the month forms, ValjNyTFil with StartDir, and KData over MastData. It then installs the climate hooks and the plan-life hook. The print side gets no such setup. The Utskrifter object, UtskSetForm and the ten choice dialogs (UtskrValForm, DagbokValForm, HSkrValForm and the rest) are never created, and the main window's print menus are never connected. The choice dialogs also hold a ChoiceDialogHook.pickDate. If nobody fills it, double-clicking a period box silently does nothing.

I'll group all of this in one helper, CreatePrintForms, in the anonymous namespace next to Create, and call it from CreateForms. The order matters. Utskrifter needs MastData->ADOConn, so the call has to come after MastData exists. UtskSetForm takes Utskrifter by reference, so it must be created after it. ConnectPrintMenus needs MainForm. Placing the call right after KData seems right, but I still need to check that MainForm and ValjKalenderForm already exist at that point. DatabaseFile is a lambda that reads DbFile, not a copy of it. That way a data file opened later is still the one the printouts see. I'll do the same for pickDate. It sets the calendar to the given date, shows it modally, returns false on anything but Ok, and only writes the date back when the user confirms.

A test should pin down a few behaviours. After startup the print globals should be non-null. A cancelled calendar should leave the date untouched. A confirmed calendar should return the chosen day. The test should also check that DatabaseFile follows a changed DbFile.